Starting the program takes longer than it should before the main menu is on screen. Part of the cost is that the menu goes through the same construction and rescaling that every other window gets, even though the screen size and dpi are already known when it is built. The menu should be built at the screen's scale from the start, and should end up exactly as it does today: the same positions, the same fonts, and the same edge-strip widths. This must hold at several resolutions and dpi settings and for both program profiles.

As far as I can tell, the menu is probably built today at its 800 × 600 design and then passed through MettreAEchelle, the same as every other window. That pass walks every child, scales its geometry and font, and redoes layouts, all before the first paint. For the menu this is wasted work. When it is built, the ratio is already known from the screen size and dpi, so every coordinate and pixel size could be computed once, at the final value.

So I want TF_Menu to build itself at scale. Its fonts go through a helper that returns Arial at a scaled pixel size. Placed controls get scaled coordinates. The two edge strips sit in a layout, so the layout cannot scale them, and the menu sets their widths itself. The alternative would be to keep the generic pass and just make it cheaper. But the pass has to discover everything after the fact, and the menu is the one window whose start-up time the user actually waits on.

The main risk is drift. Two code paths now have to agree: the generic scaler used by the other windows, and the menu's own arithmetic. If they disagree by a pixel here or a font size there, the menu stops matching how it looked before. So the test should use the existing scaler as the reference. I build one menu on a bench at the target screen, and one at 800 × 600 that I then pass through MettreAEchelle with a platform reporting the same screen and dpi. Then I compare them control by control: the same count, the same object names in the same order, equal fonts (the window's own font too), and equal geometry.

Not every geometry is comparable. A widget whose parent has a layout gets placed again by that layout, so I skip it. Children of the QMenuBar are laid out by the bar itself, so I skip those as well. The mosaic area takes its frame's size at each resize, and top-level windows are not placed by either path. Qt's menu bar may also create its own unnamed QMenu for the overflow arrow when it lays out again, so that would throw off the count on one side only. I filter out unnamed QMenu children before comparing. The edge strips are among the layout-placed widgets the comparison skips, so I check them directly: margedroite should be 18 scaled and margegauche 17 scaled by RapportEchelle(ecran, ppp) through AEchelle.

For the data rows, I use 1024 × 768 at 96 and at 120 dpi so that dpi enters the ratio, and 1280 × 1024 at 96 where the height rather than the width bounds the ratio. I run each row for both ProfilCarrelis and ProfilNavirelle, since the profiles probably differ in which controls exist.

Other start-up costs can move off the critical path at the same time. Installing Qt's French translation can wait until the first window other than the menu is created, because the menu uses none of Qt's own texts. The mosaic bitmap can be read on a background thread ahead of time. Charger would then take that result only if the path and modification date still match, and otherwise read the file itself. A Peint signal, sent after the menu has painted once, gives deferred work a point to start from. These need their own checks. The test described here only pins down that building at scale equals building and then scaling.